The watchlist panel has a search field, but typing in it does nothing. The text is kept, and no query goes out. Any results that arrive are stored but never shown.

Typing enough characters should search stocks by key and show the hits in a menu under the field, one entry per hit with name and code. Choosing a hit should open that stock's screen, reload the watchlist if the stock screen changes it, and remember the search text for the field's completion. If an answer to an older text arrives late, it must not replace the menu for newer text.

Today `DoNetWorkSearch` is an empty body with a comment saying search is not offered. `ShowMatchText` is also empty; hits land in `searchArray` and nothing else happens. `HttpResult` already handles `kApiSearchStock`: when the reply is a variant list it stores it and schedules `ShowMatchText` on the main thread. So the receiving path exists, and what is missing is sending the request, showing the results, and handling a selection.

For sending, I first gate on a length rule. I put it in a small helper in a watchlist search unit so the test can exercise it directly: digit-only text needs at least 5 characters, letters or CJK ideographs need at least 2, and anything mixed needs 4. Each request carries a serial number, and the reply goes to a per-request object instead of the view. The view's `HttpResult` can't tell which typed text a reply answers, so replies can overtake each other. That is the reason for the serial. I keep `m_searchSerial` for the number last sent and `m_shownSearchSerial` for the number last shown, and drop any answer older than the one shown. The per-request handler holds a `QPointer` to the view because the view may be gone when the reply arrives. If `SearchStockByKey` refuses the request, I delete the request object myself.

`ShowMatchText` only builds a menu once a real list reply has been seen (`m_hasSearchReply`), so a reply that isn't a list shows nothing. A failed search leaves the old hits alone. The previous menu is disposed with `deleteLater` and tracked by a `QPointer`, so `searchMenu()` can report it to tests. Each action stores the code as its data. On selection, a 6-character code goes through the normal security screen, and a 10-character code opens an index screen. Any other length opens nothing, and in that case I don't record the text. When a screen does open, I add the field text to `MyStock`'s recent searches and reset the completer from that list. The reload callback hops to the main thread through a guarded pointer before it calls `DoGetAGroupOfStocks`.

The header needs `SeachMenuItemSelected`, `searchMenu()` and the four members. The stock screen class must be registered under the stock screen identifier. Tests should cover which lengths send a request and which don't, menu titles showing name and code, a hit opening the stock screen, a non-list reply showing no menu, a failed search keeping the old hits without any alert, and a delayed reply to older text not replacing the newer menu. That last one needs a relay that holds back one response.